Copying a file through an unnamed temporary file only works for privileged users on Linux kernels before 6.10. For anyone else, giving the finished file its name fails, so the copy falls back to the slower named-temporary path and the process stops trying unnamed files altogether. Other writers in the platform layer already link unnamed files in a way any user can. Copies, whether to a fresh name or over an existing target, should do the same, so unprivileged users get the unnamed-file path wherever /proc is available, with the current fallback kept for systems without it.

Today copyThroughAnonymousFile and the unnamed branch of copyBeside name the O_TMPFILE file with linkat and AT_EMPTY_PATH on the descriptor. On older kernels an unprivileged caller gets ENOENT from that, which the code treats as "unnamed files can't be linked here": it clears anonymousFilesLinkable and returns kNotHere or falls through. So ordinary users never take this path. ProgramOutputFile::keep and writeReplacement already link through /proc/self/fd first with AT_SYMLINK_FOLLOW and only retry with AT_EMPTY_PATH on ENOENT, each with its own copy of that logic. I move it into the detail helpers as linkUnnamedAt, add linkUnnamedBeside for the retry loop over tempNameBeside names, and have all four callers use them. That beats patching the two copy functions inline, which would leave four copies of the same /proc dance.

The helpers return an errno value instead of leaving it in errno, so the checks in copyThroughAnonymousFile switch from errno to rc. The ENOENT/EPERM/EOPNOTSUPP test still decides whether to give up on unnamed files. Now ENOENT only reaches it when both the /proc link and the AT_EMPTY_PATH link failed that way, which is when giving up is right. The beside loop keeps going while it sees EEXIST, up to kTempAttempts, and stops on anything else, as both old loops did. One difference: on failure it clears temp, whereas copyBeside's loop used to leave the last tried name there. I should check whether anything later in copyBeside reads temp after falling through to the named path. writeReplacement needs errno set from the returned code, because TemporaryName::take probably reads errno on -1.

Tests should cover an unprivileged copy with /proc mounted taking the unnamed path to a new name and over an existing target, leaving no hidden temp behind. They should also check that exhausting the temp names returns EEXIST, and that without /proc on an older kernel the fallback still turns off anonymousFilesLinkable.